The menu-host test helper always writes its settings to one fixed file and always records dialogs instead of showing them. Tests need to run the host on a settings file placed elsewhere, with relative paths resolved from that file's folder. They also need to let dialogs behave as they normally would.

Today `ProvaMenuHost::esegui` writes `menuIni` to menu.ini in the temporary dir. It writes the script beside it and always sets `VITRAL_REGISTRO_DIALOGHI` to dialoghi.txt before starting the host on that fixed path. So a test cannot put its settings in a folder of its own, where relative entries like `NomeDBAzie` would resolve. It also cannot check the host's behaviour when dialogs are not redirected. I'll split the work. A new `eseguiFile` takes the settings path and does the script, environment and process part. `esegui` keeps its role and becomes a thin wrapper that writes menu.ini and delegates. Existing callers stay unchanged because both new parameters default to recording.

When `registraDialoghi` is false, merely not inserting the variable is not enough. The test runner may itself carry `VITRAL_REGISTRO_DIALOGHI` or `VITRAL_DIALOGHI_PROVA` in the inherited environment, so I remove both explicitly. A test should pin down two things. Relative paths in a settings file outside the temp root resolve from that file's folder. With recording off, no dialog lines come back in `Esito::dialoghi`.